Wrapped cell text whose lines end in a lone carriage return, or in a line feed followed by a return, is drawn over several lines, but fitted row heights, title heights, text widths and overflow checks count fewer lines. Rows come out too short and clip the text, and overflow hints can be wrong. The grid should measure such text exactly as it draws it. A lone return, a return and line feed pair, and a line feed and return should each take the same lines as the same text written with plain line feeds.

The drawing code already handles this. Before DrawTextExX and CellTextLayout::LayOutWrapped hand text to Qt, LoneReturnsAsLineFeeds turns each carriage return not followed by a line feed into a break, because Qt reads a return as a blank. The measuring code does not do this. The head tree's measure lambda in BuildHeadTree, TextWidthX and CalcCellTextOverflowX pass the raw text to QFontMetrics::boundingRect. So "one\rtwo" is measured as one line but drawn as two, and "one\n\rtwo" is measured as two lines but drawn as three.

I want one definition of which returns break a line, shared by drawing and measuring. Copying the loop into each measuring site would let them drift apart. So I take the helper out of the anonymous namespace and declare it in the text-drawing header under an X-suffixed name, like the file's other routines. Its lineFeed parameter can go. LayOutWrapped passes QChar::LineSeparator, but it then turns every '\n' into a line separator and every remaining '\r' into a blank anyway, so always writing '\n' gives the same layout. The measuring sites include the header and wrap their text in the call.

CalcCellTextOverflowX needs care. It should convert only when word wrap is on, because DrawTextExX leaves text alone under DT_SINGLELINE. The conversion has these edge cases. "\r\n" stays as it is, and Qt makes its return a blank. "\n\r" becomes two breaks. "\r\r" becomes two breaks, because the first return is followed by a return, not a line feed.

A row-height test should pin this down. It fits wrapped rows holding each of these forms, plus a one-line row. Then "\r" and "\r\n" must fit the same height as "\n", and "\n\r" and "\r\r" the same height as "\n\n". Each of those should be taller than the row above it in that order.